When the grid is tidied into the shared arrays, the next GridTextToNumbers in the same form still converts the tidied coordinate and height texts back into numbers and writes them again. That repeats work already done and may cause drift. The numbers the tidy wrote the cells from should carry through as they are.

Today FlexGrid::tidyIntoArrays takes the readings of the rows, calls TidyGridRows to rewrite the X, Y and H cells from those readings, and then hands the same readings to GridRowsToArrays. GridRowsToArrays keeps them so that GridTextToNumbers can skip re-reading the texts. But the values behind the tidied texts are discarded. WriteGridCoordinate and WriteGridHeight produced those texts from numbers, and GridTextToNumbers probably has to parse and write them again. I want TidyGridRows to record, per row, the values it wrote (0 for a cell it did not write). GridRowsToArrays should then store them in each KeptRowReading along with a tidied mark, so that a GridTextToNumbers in the same form takes those values and writes nothing again.

Both parameters default to null, so the other callers are unaffected. I also update the other TidyIntoArrays implementation and the tests to pass the vector through. The vector is sized to the rows actually tidied, which is the smaller of the point count, the readings count and the limit. I pass GridMaxRows explicitly here because `written` comes after `limit`, and GridRowsToArrays checks the vector's size before indexing. Tests should check that kept readings still yield the tidied rows, and that they serve only their own form.